When the list is changed while another holder, such as the find field's folding thread, still has a snapshot of its columns, the list copies those columns. Today that copy duplicates every text column's long arrays, so it costs time and memory in proportion to the rows. Copying a column should cost little however long it is, and each snapshot must still keep exactly what it held.

The list changes its columns in place only while no one else holds them. Otherwise it changes a copy. TextColumn keeps its row values in a LargeVector<uint16_t>, and its packed bytes and row ends in a LargeString and a LargeVector<size_t>. Copying a column therefore copies all of that memory. I want those members to become an array type whose copies share one buffer. That needs operations I can hold to copy-on-write rules: push_back and extend append beyond what every copy can see, set replaces a value, and shorten drops the tail. I prefer this to wrapping whole columns in shared_ptr because growing at the end, which is the common case, should not copy at all. The catch is ownership of the tail. Only the first copy that appends past a given length can write in place. Any later appender to a shorter copy, any set, and any shorten followed by growth must move to memory of its own.

The callers need to change as well. TextColumn::set uses set and shorten in place of indexing, resize and pop_back. appendPacked writes through extend. utf8Ends returns a span, so rowHolding and the finder take std::span. The test should pin down several things. An append keeps the same data pointer. A second copy that appends 99 does not clobber the 10 already stored. After set, shorten and growth, the kept copy still reads 0 through 9 and the other copy still reads its own values.